Binding functions that return text to Python have to wrap every string in a TextResult first. When they return lists, they copy the strings into a new vector of wrappers before returning. This repeats the same boilerplate in the MCP server, tools, frame and config bindings. It also adds copies and noise. Bindings should be able to return plain strings, lists of strings and optional strings directly, and still get Python str values.

Today the MCP registry bindings do this wrapping by hand. registered_methods takes the names from r.table->names(), builds a std::vector<TextResult> and moves each name into it. __repr__ returns Result<TextResult, LockPoisoned>. default_tool_definitions builds a TextResult from std::string(mcp::kDefaultToolDefinitions). The same pattern appears elsewhere: read and apply_whole_files in the tools bindings, unit_json and to_json in the frame bindings, and a text_list helper in the config bindings. The only reason for the wrapper is that the conversion layer probably maps TextResult to str and nothing else. The fix therefore belongs in the conversion layer, not in more helpers at each call site. I want std::string, std::vector<std::string>, std::optional<std::string>, and Result of any of these to convert to str directly.

After that change, registered_methods can return r.table->names() as it is, with the error type carried along by the Result. __repr__ returns Result<std::string, LockPoisoned>. default_tool_definitions returns kDefaultToolDefinitions directly, so whatever type that constant has must also convert to str; I need to check its declaration. I also need to confirm that std::string was not already mapped to bytes somewhere. If it was, this change would silently flip the Python type. Tests should check that registered_methods gives a list of str, that repr looks like "McpServer(methods=N)", and that default_tool_definitions is a str.